The command-line parser lives in a single source that has grown too large to work in comfortably. The long table of option rows sits in the same place as all of its handlers and the parsing steps. I want the table in a source of its own, next to the parser, and the parser should behave exactly as before. The handlers must stay private to the parser and its tests: every other unit keeps going through the public parser header. Smaller, focused sources are easier to review, and the filter unit is being split the same way.

The parser's private header now declares the options context, the group contexts, the open-group function type, `CConversionOptionCount` (162 conversion rows after the common ones) and steps such as `init_options`. Its opening comment says only the parser source and its tests include it. The function rows of the option table point at handlers like `opt_map`, `opt_vsync`, `opt_target` and `show_hwaccels`, each taking the options context, the option name and its argument. Today those handlers probably have internal linkage inside the parser source, because the table is defined in the same translation unit and needs nothing more.

Once the table moves to its own source, that source has to name every handler, so each one needs a declaration both units can see. The public parser header is the wrong place for them. Other units would see a few dozen entry points they have no business calling, and the header comment promises they only go through that header. The private header already holds the parser's own records and steps and is already limited to the parser and its tests, so I declare the handlers there. I also widen the opening comment so it names both parser sources.

I considered two other routes. One is to leave the table where it is and move the handlers out instead. That splits the same way but scatters the logic, and the handlers share a lot of helpers with the parsing steps. The other is to have the parser source export a function that builds the table, which would keep the handlers hidden. But then the table stays in the parser source and nothing gets split. Plain declarations are the least change.

Some things have to follow in the parser source itself. Each handler loses whatever `static` or anonymous-namespace wrapping it has, and its definition must sit in the same namespace as the new declarations, otherwise the link fails. The signatures have to match the table's function-pointer type exactly. I also need to check whether any of these names, `show_hwaccels` in particular, clash with something the command-line utilities declare. I keep the declarations in alphabetical order so a missing one stands out. I note the contract once above them: each returns 0 or a negative error, and an information option that ends the parse returns AVERROR_EXIT. Anything the table needs besides the handlers, such as flags or offsets into the options context, probably already comes through the context definition in this header, but I still need to check that when I move the table.

For tests, the build and link are the first proof. Beyond that, the existing parser tests should pass unchanged. I want one test that parses options from each group kind, for example `-map`, `-vsync`, `-filter_complex` and a codec option, and checks they reach the context as before. I also want a check that the row count still matches `CConversionOptionCount` after the move, so a row dropped in transit is caught. `-hwaccels` should still end the parse with AVERROR_EXIT.